When the remote sends a file over ZModem and a file of that name already sits in the chosen folder, the arriving file silently replaces it once complete. The user should be asked whether to replace it, keep both, or skip it. Without anyone to ask, both should be kept, so nothing is overwritten by surprise.

Today SessionTransfers::setZmodemPickers takes only a folder picker and a file picker. It wraps each in a QPointer guard so an answer arriving after the session is gone is dropped, then hands them to ZmodemTransfers::setPickers. ZmodemTransfers::saveInto opens a QSaveFile straight at the folder path plus localFileName of the offered name. Because QSaveFile commits over whatever is there, an existing file is replaced with no warning. I add a third, optional callback to both setPickers and setZmodemPickers: a question that gets the clashing path and an answer of replace, keep both or skip. I wrap it with the same self guard as the pickers. The header comment grows to say what it is for.

Inside ZmodemTransfers, saveInto checks freeFileName(path) against path to spot a clash. With no question set, it falls back to the free name. Skip writes a line saying the existing file was kept and skips the offer. The actual saving moves into a saveAs helper. Callers that have no question to ask, such as the scripted run, pass an empty one. The test should cover all four outcomes. It should seed both "e.tar.gz" and "e (1).tar.gz" so that keep-both lands in "e (2).tar.gz". It should check that the question receives the full saved path, and that a skipped offer is never accepted.